WriteFileSafely can replace a file that its owner has made read-only, so marking a settings file read-only does not protect it from being overwritten. Saving should fail and leave the old contents intact when the owner has no write permission on the target.

Today WriteFileSafely writes new contents aside and swaps them in over the target. The existing test only checks that the replaced file keeps its owner_read|owner_write mode. A replace-by-rename is allowed by the directory's permissions, not the file's, so the file's own mode is probably never consulted. A file chmod'ed to owner_read alone would still be replaced silently. The fix is to check whether the existing target is writable before swapping, and to return false if it is not. Checking the directory or catching a rename error would not help, because the rename succeeds.

The test extends the non-Windows case. It drops the file to owner_read, expects WriteFileSafely with {3} to fail, and expects the bytes to stay {2}. Root can write any file, so the test's expectations would fail there. The test therefore skips when geteuid() is 0, and it needs unistd.h outside _WIN32.